The "file next to the running program" lookup exists twice. The server's main entry has a private helper, and the load generator's shared-map loader has its own inline readlink code with a fixed 4096-byte buffer. The two differ in edge cases. One shared helper should be used everywhere, so every seed-file path is found the same way.

Today the main file has a static _beside_binary. It reads /proc/self/exe into a PATH_MAX buffer and falls back to the bare name when readlink fails. It uses "." when no slash is present, and otherwise returns the directory, a slash and the name. shared_map() repeats this with a 4096 buffer and an empty directory on failure, so the two behave slightly differently. I'll move the main-file version into this text-helpers file as server_beside_binary, declared in server.h with a comment stating the fallback. That needs <limits.h> for PATH_MAX and <unistd.h> for readlink. Callers then just replace their local code, and shared_map's error message prints the full path.

Behaviour worth pinning in a test: the result ends in "/name" under the executable's directory. The fallback to the bare name when readlink yields nothing is a code path, but probably not easy to trigger in a test. The rest of the seed-loading changes (replay lookup by id, pre-encoded replay) ride along but don't touch this helper.